Right now, any page in a view can start downloads without limit, and nothing checks whether the user or the app's own page asked for them. A page could flood the disk or save files unprompted. Downloads should be admitted only when they were plausibly requested and a budget allows them, and refused ones should vanish without any notice. Long downloads should show their progress on the launcher entry. Private folders left behind by a killed shell should be cleaned up. Downloads that would leave the disk too full should be stopped.

Today `watch_downloads` takes only a view and an optional reporter. Every download a view starts is simply reported for as long as it runs, and nothing can veto it. I want to add a gate parameter: a callable given the download's URI and its request's Referer header (empty when there is none) that says whether the download may continue. When it refuses, the download is cancelled without being reported. The policy code owns the budget, so the decision belongs there. It keeps a per-family token bucket, seeded to `kDownloads.burst`. It recalls how the latest navigation to that address was asked for, falls back to the referrer matching one of the family's own origins, and spends from the bucket. The gate captures the view and lives as long as the view does. I'm passing it as a shared pointer rather than a plain callback, which mirrors how the reporter is passed.

The comment on `save_downloads_safely` also needs updating. It should now say that it removes left-over folders at start and shows launcher progress once downloads run past a second. It should also say that a download which would leave the disk too full, per download_rules.h, is stopped. Tests should pin these down: a refused download never reaches the reporter, an empty referrer is handled, a null gate admits everything, and the bucket runs dry after the burst.